Small-page big vectors currently move to mapped memory at the same size as huge-page ones, 1 MiB. For small pages, mapping a block that small probably costs more than it saves. Small-page blocks should switch to mapped memory only at a larger size than huge-page blocks. Freeing and growing must still work across both size lines, for both page kinds.

Right now `detail::big_realloc` takes `huge`, but `detail::big_free` takes only the byte count. That works only because one fixed line decides whether a block is mapped or on the heap, so the size alone tells `big_free` whether to munmap or free. Once the line depends on the page kind, a block of a given size can be mapped under huge pages and malloc'd under small ones. `big_free` can then no longer tell from the size which release call is right. I could store the kind in a header on each block, but that costs space and upsets alignment. The caller already knows the kind at compile time, since `BigVector` has `kPages`, so I pass `kPages == Pages::Huge` to `big_free` and note that both calls must get the same flag for a block.

Other callers of `big_free` probably exist and need updating, which is worth a search. The header comment should stop naming 1 MiB. The parameterized realloc test must pass `huge` to the free call. It also needs size pairs that cross the small-page line in both directions, such as 9 MiB to 40 MiB and 40 MiB to 3 MiB. That way each page kind is checked for keeping the shared bytes and for a clean release.